The render frame is a single process-wide object reached through a global accessor, with framebuffers kept per context inside it. Two Renders running at once on different threads end up sharing one stack of colour targets and one pass timer, so they can overwrite each other's work. Each rendering thread should own its own frame, living in its own context, with its GPU objects released when the frame goes away. The code that draws, and the GL tests for it, should act on whichever frame they are given rather than on a hidden global.

Today the GL-side code reaches the frame through a free `renderFrame()` call. In this blur test, the `upload` helper calls `renderFrame().createTexture(kView, true, false)`, and `GaussianBlur::run` takes a vertex array, a vertex buffer, the view size and two textures, but no frame. The frame's header describes it as process-wide. It keeps a per-context `Framebuffers` struct with resolve, output and multisample names plus a size, so each context gets its own framebuffers. But the target stack, the textures it creates and the `PassTimer` are still shared by everyone. Two concurrent Renders would therefore push and pop on the same stack.

I don't want to make every member per-context. The simpler model is one `RenderFrame` per rendering thread, created and destroyed in that thread's context. It gets a destructor that releases its GPU objects, and that destructor needs the drawing context current unless the frame never drew. With that, the per-context machinery and the `per_context.h` include can go. Every caller then takes a `RenderFrame&` explicitly. I considered a thread-local accessor instead, but it would keep the dependency hidden and make tests depend on thread state. Passing the frame makes ownership visible. `HeightMapBuilder` takes the same shape: `build`, `ensureTextures`, `drawPass` and `keepInsideShape` each gain a frame parameter, and `drawPass` stops fetching one itself. `GaussianBlur::run` gets the frame as its first argument in the same way.

The tests follow suit. The GL test base probably needs to own a frame and expose it as `frame()`, which is why the render-frame test renames its local helper to `emptyFrame`, so it doesn't clash with that name. Here the `blur` wrapper forwards `frame()`, and `upload` takes the frame to create its texture. All three blur tests then pass `frame()` to every upload.

The tests should keep pinning what they pin today, and the results shouldn't change. An off-centre impulse must still match the direct convolution, including at σ 7 and 20. A constant image must stay constant up to the corners at σ 7 and 40. The program must be rebuilt only for a new rounded size. Separately, the frame's own tests need to confirm that releasing the frame leaves no live framebuffers, renderbuffers or vertex arrays. A concurrency test with two threads, each with its own context and frame, would be worth a look too.